When a run ends, nothing is kept about the recording except the binary file itself. We cannot tell afterwards how many frames were asked for against how many actually arrived, when the recording started and stopped, or under what settings it was taken. We want each run's recording described at the end of the run, so incomplete or short captures can be judged later without guessing.

Today the Capture class keeps frames in a buffer allocated once. It writes them to the file only in endRecording, after which the file is flushed and closed. The bookkeeping that would describe the recording lives in members that are reset on the next arm: stored_ and fill_. The file name, the frame size, the requested frame count from settings and the bytes actually written are all known inside endRecording, but none of it outlives the call. The run's end code therefore has nothing to report beyond what the conversion produces. I will have Capture keep a plain record of the last recording ended. That record holds the file name, frame size, frames asked, frames stored (bytes handed to the write divided by frame size) and start and end times. It is exposed as an optional that stays empty until a recording has ended. I stamp the start time in arm and the end time in endRecording.

I keep the header free of the sidecar writer, so Capture only reports facts and does not format anything. The run code then needs to pass FrameNumbers out of convertAfterRun and write the sidecar. It must drop those numbers when the operator recorded under a name other than the run's own base name plus ".bin", because the conversion belongs to that file only. A test should pin down three things. frames stored must reflect the bytes buffered for writing, not the bytes actually written. start must precede end. And lastRecording must be empty before any recording ends.